The parameterized tests for the certificate text helpers, the grouped number and the birth date, show up as Numbers/GroupedNumberTest.KeepsSevenGroupsAndDropsTheFourteenthCharacter/0, /1 and so on. When one fails, the index says nothing about which input broke, and you have to count through the value list to find it. Each instance should be named after its input, so the report points straight at the failing case. This should match how the other parameterized suites in the test tree are being named, and the names must stay valid and distinct for every input, including the empty one.

Right now both INSTANTIATE_TEST_SUITE_P calls, for GroupedNumberTest and BirthDateTest, pass only the generator, so gtest falls back to the numeric index. The TextCase values already carry a meaningful input string, so the natural name is that input. Several of the other suites are moving to a shared caseName helper from support/CaseName.h, applied to whatever identifies the case: a label, a machine string, a formatted real, or the host, namespace path and query joined with underscores. I'll use the same helper here instead of writing a local lambda that sanitizes the string. That keeps one rule for turning arbitrary text into a gtest name and avoids a separate variant in this file.

The inputs are awkward for test names. "1850775123456 78" contains a space, and "" is empty in both suites. gtest only accepts alphanumerics and underscores, and it rejects empty or duplicate names within a suite. The space case needs care. If caseName simply dropped non-alphanumerics, "1850775123456 78" would turn into "185077512345678", which is exactly the 15-character case, and the instantiation would fail on a duplicate name. So I still need to check that caseName maps separators to something visible, probably an underscore, and that it gives a non-empty name for the empty string. "2A50775123456 7899" has a letter and a space, so it goes through the same mapping. Across the two suites the empty input appears twice, but names only have to be unique within one suite.

The change itself is small: include the helper and add the name generator lambda, which reads instance.param.input, to both instantiations. The trailing comment on the last grouped-number case has to stay attached sensibly once the closing parenthesis moves. Nothing about the assertions changes. The main check is that the suites still register with no duplicate-name or invalid-name errors, and that each listed test name visibly reflects its input.